The Library window has no way to deal with a stored program whose bytes no longer match their SHA-256, for example after a byte changes on disk. Such a copy should never be handed out as if it were the program. When the window opens, its banner should name each damaged copy by program name and short hash. Save As and Show Sightings on that row should refuse and say why. A drag of the row should carry nothing. This matters because a drop or a save would otherwise put corrupt program text on the unit or on disk.

The Library window's test file already covers results, filters, info text, drag data, Restore to Unit, Find's offer, and a library that cannot be opened. The library layer itself is gaining the notion of a damaged copy. Opening a library checks each text against its key and records any that fail. Text then refuses a failing key with an error such as "the library's copy of … is damaged", and storing the text again replaces the copy. The command line gets the same refusal for show and export. The window has to surface all of this and needs a test that holds it to it.

To make a damaged copy for real, I'll store a program through CProgramLibrary, close it, and change the body in the texts table with raw sqlite, the same way the library and CLI tests do. Then I'll reopen it. That means including sqlite3.h here and linking sqlite into this test target if it isn't already; the build file needs a look. Writing through the library's own API can't produce the damage, because Store computes the hash from the body. Forging the row is the only honest way in. Store's optional out-parameter gives me the SHA-256, so I can match the banner text against its first 12 characters.

For the banner I'll check that it is visible and contains "holds 1 damaged copy: \"Cab Sim\" (<sha12>)". I won't compare the whole string, because the library's DamageReport also includes the file path and the advice that follows. The row should still be listed: the search index isn't damaged, only the text, and hiding the row would hide the problem.

Save As and Show Sightings both show a modal QMessageBox when they refuse. QTest::mouseClick blocks inside that dialog's exec, so I'll start a short repeating QTimer before each click. It polls QApplication::activeModalWidget and, once a box is up, stops and deletes itself, then reads the box text and accepts the box. The message should be the library's error sentence with a capital first letter and a closing full stop. I'll compare it exactly so the wording stays aligned with the CLI. Whether Show Sightings in the window really goes through Text, or needs its own damaged check, is something to confirm while wiring it. Sightings themselves aren't damaged, but the test expects a refusal.

For the drag I'll ask the results model for mimeData on row 0 and expect null. The window's model probably builds the .sig file from Text today, so it has to return nothing when that fails instead of an empty or partial file. I'll also update the file's header comment to mention the damaged-copy case.